Opening the person status sheet currently throws away the rights letters the user had on the sheet they came from. The window computes a fresh access code for it from the current role and also raises the curtain, the way it does for every other sheet. The person status sheet is meant to run with the rights of the sheet it was opened from, so it should keep the access code untouched and place no curtain. Every other sheet should go on recomputing its rights exactly as today.

Right now TMainForm::activateSheet does two kinds of work in one block whenever a sheet with a table entry is switched on. First it reloads session_.AccessCode from database_->sheetAccessCode for the current role and the sheet's tag. If the rights cannot be read it clears the code, and then it hides Shirma. After that it places the shared pieces, sets the buttons and records ShownPageIndex. Because of this, the person status sheet always gets its own role-derived code, and whatever the previous sheet granted is overwritten.

The sheet table already carries per-sheet exceptions as bits in extraButtons, for example kLeavesReportButtons. So the natural fix is one more bit there, kKeepsAccessCode, set only on TabSheetPersonStatus. I would rather do that than test the sheet name inside activateSheet, because the table is meant to be the single place where exceptions live. I then split the block in two. The rights and curtain part is skipped when the bit is set, while the layout and button part still runs for every sheet. Otherwise the person status sheet would lose its buttons and its page index.

For tests, the table test should check that exactly one sheet carries the bit, and that it is TabSheetPersonStatus. A behavioural test starts on TabSheetPersonList, sets AccessCode to a known value such as "RE", and switches to the status sheet. It asserts that the page became active and the code survived. It then switches back to the list and asserts the code changed, which proves that ordinary sheets still recompute their rights.